The number of virtual machine steps between clock checks in the formula sandbox is hard-wired to one. A caller, such as a test, cannot change it. It should be settable per sandbox through its limits, while the default stays at one step, because a single step may be a long call.

Right now the constructor registers the progress handler with a file-level constant, kProgressSteps, which is fixed at 1. Nothing outside this file can change how often FormulaSandbox::progress checks the clock. The other per-sandbox knobs, timeMs and maxValueBytes, already live in the Limits struct that the constructor stores in m_limits. The step count belongs there too. I'll move it into Limits as progressSteps with a default of 1 and move the explanatory comment along with it, then pass m_limits.progressSteps to sqlite3_progress_handler. That way existing callers get the same behaviour.

A larger interval would let one long call run past the time limit before the clock is looked at. So tests should check that the slow formulas, including the new short-call ltrim case, are still stopped under the default. The test helpers and any code that builds Limits probably need a look. A zero or negative value probably turns the handler off in SQLite, so whether that should be rejected needs checking.